When two machines edit the same reading and the sync tool leaves a conflict copy, the only choices today are to keep one version or the other, so a note written on one machine is lost either way. Users want "Merge Both" from the Journal's conflicted row: the reading should keep the notes from both versions, the conflict copy should go to the trash, and the row should stop offering resolution. The merged file should then reach the other machine, and the copy should disappear there too. Without this, people on two devices keep losing notes.

Right now `ButtonResolveConflictClick` calls `ConflictDialog::Ask` with merging turned off. The `kMerge` case falls through to `kCancel` and returns without doing anything, so merging cannot be reached. The app side now gets a general resolver, `ResolveConflictIn` with a `can_merge` flag. For `kMerge` it re-reads the file as it is at that moment, merges it with the copy through `MergeReadingVersions`, writes only when the result differs, and moves the copy to the trash. The Journal gets its own resolve button, `JournalResolveConflict`. The live-folders test covers this on one machine. What it cannot show is that the result travels through a real sync to the other machine, and that is what the two-machine test is for.

I'll add a case to `TwoMachinesTest` that works on B. It probably relies on the conflict state left by the earlier case in this class, so it first checks that exactly one `Keep.sync-conflict-*.srml` copy sits in B's database folder. It selects `Keep.srml` in the `JournalPage`, checks that the resolve button is visible, presets `kMerge` through `ConflictDialog::SetNextChoice`, and clicks the button. I compare the notes, not the raw bytes, because merge order isn't the point here. I parse B's file with `ReadAdditions(SplitLines(...))`, sort the note texts, and expect exactly "Seen on A." and "Seen on B, a little longer." That needs the TextLines, ReadingAdditions and JournalPage headers.

The test also has to pin down several other things. On B, the copy is gone from the database folder, it is in the trash under its own name, and the resolve button is hidden afterwards. Then it rescans B and waits, with a limit of 60, for A's `Keep.srml` to match B's merged bytes and for A's copy to go away. That last step shows the engine carries the deletion across as well. Otherwise A would keep a stale copy and still show the conflict.